The script sub-commands 图层 and 图层升降 of 操作实体 accept any integer. They set an entity's layer without checking it, and the children that follow the entity through layer links are not checked either. A script can therefore push an entity, or a face or piece stacked above it, past the coordinate range the engine holds. Both sub-commands should refuse such a change with the usual invalid-call error and leave every layer as it was. This should work the same way as the size sub-commands already guard against sizes the engine cannot hold.

Today 图层 calls SetZ with the script's integer, and 图层升降 calls ChangeZBy, with no check at all. Resizing already has a guard. ResizeOk tests the entity's new width and height against kScriptMaxEntitySide, then recurses into children linked with LINK_SIZE, because the engine passes a size change down those links. Layer changes travel the same way through LINK_Z links. The engine stacks faces and pieces one or two above their frame's z. So a frame can sit in range while its child goes past the limit. Only checking the entity itself would miss that case.

Rather than writing a second, nearly identical recursive walker, I want one template, FollowersOk. It takes the link flag and a predicate, applies the predicate to the entity, and recurses into children whose link carries that flag. ResizeOk becomes a thin wrapper with the width and height test. LayerChangeOk is another wrapper that asks CoordinateOk of each follower's z plus the delta. Both 图层 and 图层升降 can work from a delta. For an absolute set, the delta is the new z minus the current one, computed in int64_t so extreme values cannot overflow int. The check must run before anything is written, and on failure the call returns kCallErrorInvalid, so nothing moves part way.

Tests should cover several points. 图层 at both ends of the allowed range must pass, and 图层 one past the limit on either side must be rejected. 图层升降 should be tried from a known starting z, both just inside and just outside the range. After a rejection, GetZ must be unchanged. For children, I set a linked child's z to the limit. Raising the parent by one, or setting it so the child would pass the limit, must fail with the parent unchanged. Lowering the parent must succeed and carry the child down with it.